The response window is gaining a header line that names the filter family and ladder start in Japanese. Today those Japanese names are each hard-coded in two separate UI files, so the wording can drift between them. The names should come from one shared, Qt-free source that the header and both UI files all use.

The family names (ベッセル, ガウシャン, 定K) and the ladder-start names (直列始まり, 並列始まり) are each written out as string literals in two UI files. The response window's DrawingName and FamilyName spell them out, and the main-window accessibility code has its own JapaneseFamilyName plus an inline ladder ternary. The new header line, built by HeaderLine outside Qt and tested with gtest, would need the same wording a third time. So I'm moving both into this file as functions returning std::string_view. The switch keeps a trailing empty return in case of an out-of-range enum value. The ladder function is a single ternary: anything other than SeriesFirst reads as 並列始まり.

Each caller then converts through a small Utf8 helper that takes std::string_view. The response window's helper changes from const std::string& to std::string_view so it accepts both kinds of string. Tests should compare the exact header strings, for example "ベッセル 5次 並列始まり", so that any drift in the wording fails a test.